The screen-reader end-to-end test, where a user starts and stops a download from its row, is flaky. It runs the driver under xvfb-run with -a. That picks a display number before any X server exists, so it can clash with other tests starting X servers at the same time. The server also resets when its last client disconnects, which the accessibility bus launcher triggers early on, and a program connecting during the reset is refused. The test should get an X display reliably when run in parallel with other tests, and report which display it used if it fails.

Right now the test hands the whole run to xvfb-run. It passes -a, a screen option string with -nolisten tcp, and then dbus-run-session, which runs the Python driver script. The missing-tools check looks for xvfb-run and dbus-run-session. Teardown stops the Driver and then resets the Sandbox, and the comment there says the sandbox ends the X server, the buses and the program. Because the X server is a child of the driver process, the test never learns which display it is on and has no direct handle to stop it.

The flakiness comes from two places. xvfb-run -a chooses a free-looking display number and then starts Xvfb on it. Any other test doing the same thing in that window can grab the same number. The second cause is Xvfb's default reset: once the last client disconnects, the server starts over. The accessibility bus launcher connects and leaves early, so a program that connects during the reset is turned away.

I'll drop the wrapper and run Xvfb myself as its own TChildProcess, with -displayfd 1 so the server picks a free display and writes the number to its stdout. I'll read that with ReadLine under a new XServerTimeoutMs constant, set to the same 30000 as ProbeTimeoutMs, and I'll add -noreset. I considered picking a display number in the test and retrying on collision, but that keeps the race the wrapper already has. Only the server can claim a number atomically, and -displayfd is exactly that mechanism. The screen geometry and -nolisten tcp stay as they are, now passed as separate arguments.

DISPLAY has to be in the sandbox environment before dbus-run-session starts. The session bus launches the accessibility bus, and that bus needs the display too. So I'll call Sandbox->SetVariable("DISPLAY", ":" + display) first. I'm assuming SetVariable feeds the environment that Driver.Start uses, and I should check that. The driver then starts dbus-run-session directly with the same Python arguments as before. If the display line comes back empty, because Xvfb failed or timed out, the test stops with a clear message rather than launching the driver with no display. When WaitForExit fails, the message includes the display to help diagnosis.

Since the X server is now a member, I'll declare XServer before Driver. TearDown stops the Driver first, then XServer, then resets the Sandbox, so a failed assertion can't leave Xvfb running. In the passing path I'll stop XServer explicitly right after the driver exits. The final LiveProcesses check then no longer needs to cover it: that check's message and the TearDown comment should mention only the program, its tools and the buses. MissingAccessibilityTools should look for Xvfb rather than xvfb-run, so the test skips cleanly where the binary is missing. I also need to confirm that Stop works on a process that has already stopped, since TearDown may call it a second time.

The test still asserts the same things: the driver exits with 0, the saved state is dsPause, exactly one non-empty partial file remains, and nothing in the sandbox outlives the run. What it should now show is that the run passes reliably while other X-using tests run in parallel. That relies on the server choosing its own display and never resetting mid-run.